Every chained cursor (dir, file, zip, cd, category) has its own copy of the append-sequence bookkeeping. Each one clears head, last and space by hand and has its own differently named getters for the sequence ends. These copies can drift apart. The cursors should share one consistent behaviour, so that starting a sequence and reading back where it begins and ends work the same way everywhere.

Right now classDir::SetAppendStart zeroes m_head, m_last and m_space one field at a time, and ClassFile::uSetAppendStart and classZip::uSetAppendStart do the same. The parent finish methods read the child's ends through per-class getters such as uGetFileRecFirst, uGetZipRecFirst and getDirRecFirst. Those getters all return the same two members of the shared base. The same holds for recordWrite, recordGet, MoveFirst, MoveNext and the space-taking code. So I move these into the ChainCursor template: a protected startSequence that forget also uses, a takeSpace, and public sequenceFirst and sequenceLast. The per-class copies then go away. In this file, SetAppendStart calls startSequence, and GetFileAppendFinish reads sequenceFirst and sequenceLast from the file cursor.

ClassFile keeps its own inline MoveNext. The new comment in the base says a cursor may hide the generic step with a faster one. classDir::GetSpaceUsed still only reads m_space, while the file and zip cursors reset it through takeSpace, and I leave that difference as it is. classCd's GetDirAppendFinish has to switch to the new names. Any other callers of the old getters, and of the removed RecordPush and RecordPop on classCat, still need a look. A test should append a dir with files and check that FirstFileId, LastFileId and the space counts match what they were before.